A display command that arrives without its parameters, such as a cursor move with no coordinates, makes the screen read values that were never sent. Such commands should be refused with a reason and leave the screen as it was: cursor unmoved, brightness unchanged.

In Screen, apply takes the first parameter safely: it uses 0 when args is empty. Other paths index args directly. MoveTo in motion reads c.args[0] and c.args[1], and SetTime in setup reads c.args[1]. A command that comes short, for example a truncated stream from a host, reads past the vector. I'll add one small accessor in the anonymous namespace that returns parameter i, or 0 when it is missing. All of these sites will use it, and so will apply's own first-parameter read.

I could instead check each op's expected parameter count before dispatch. But MoveTo's range check already turns 0 into a refusal: it needs x and y of at least 1 and returns "out of range: ignored". Defaulting to 0 reuses those messages and needs no table. Brightness already gets 0 through n and is probably refused by its own range check; the test will confirm that. The test sends a bare MoveTo and a bare Brightness to a 2 by 20 screen. It expects a non-empty reply for each and checks that cursorRow stays 0 and brightness stays 100.